The gallery has no way to know which CG pictures a player has viewed, because the screen manager never loads the gallery flag table from the data archive. Showing a picture should mark it as viewed so the extra/gallery mode can unlock it. If the table cannot be made, screen setup should fail clearly.

Right now CreateScreens in CScreenManager builds the anime list and the movie volume, then goes on to the screens check. Nothing loads "cgflag.json", so there is no table that the document could use when a picture is shown. I will give the manager a CCGFlagTable next to movieVolume_, with the same lifetime. I make it with nothrow new and throw CExecException("Failed to create CGFlag object.") when that fails, following the movie volume pattern. Then I call LoadCGFlagTable with doc_->DataArchive(). ReleaseScreens resets it beside the movie volume.

DataArchive is a new virtual on the document interface, and its default returns null. LoadCGFlagTable probably has to cope with a null archive or a missing file. I still need to check that. GetCGFlags returns null before CreateScreens, so MarkPictureViewed in CVelmorDoc skips when there is no table. A test should check that after CreateScreens the table exists and marks viewed names into the variables, and that after ReleaseScreens it is null.